Posting many new rows into a table through a dataset currently costs one insert statement per row. On PostgreSQL that means a server round trip for each row, so bulk loads are slow. I want to be able to add a whole set of rows in one call, converted the same way single posted rows are, in far fewer steps. It must still behave like ordinary inserts for defaults, rules and views.

The SQLite backend's Execute keeps the most recently prepared statement, keyed on cached_sql_. It resets and re-prepares when the SQL changes, and otherwise clears the bindings and reruns it. That works while one insert repeats. But once callers wrap row inserts in savepoints, those parameterless SAVEPOINT/RELEASE statements replace the cached insert each time and cause a re-prepare per row. So I send statements with empty params straight to RunScript and leave the cache alone. For the new Backend::InsertRows, SQLite gains nothing from multi-row VALUES. I prepare one INSERT with a placeholder per column and run it once for every row, resetting after each.

I keep that statement in a local Statement rather than in the shared cache, so it doesn't disturb Execute's cache. The caller guarantees at least one column, and the all-defaults case goes through Execute with no params, which lands in the new branch. If a row fails, the rows before it stay in the table. The Backend comment already tells callers to use a savepoint if they need to go on. Tests should check that all rows are inserted, that unnamed columns get their defaults, and that a cached insert still works across interleaved savepoints.